The twin marks beside lines in the patch lists are drawn with a fixed look, so under a dark or unusual theme their outline may blend into the list's ground. The marks should carry a ring in a colour that stays readable against the list in any theme.

PatchListModel hands TwinMarkIcon the twin kinds and markSize_ for Qt::DecorationRole, and nothing about the colours around it. Whatever edge the icon gets is chosen without knowing the list's palette, so it can vanish on a dark ground. The list's own text colour is already chosen by the theme to read against the list's base, so it is the natural colour for the ring. I give the model a markEdge_ QColor with a setter beside SetMarkSize, plus a getter so a test can check what was set, and pass it as a third argument to TwinMarkIcon. That icon function's signature has to change too.

MainWindow sets it from list->palette().color(QPalette::Text) right after SetMarkSize. A default-constructed QColor is invalid, so TwinMarkIcon probably needs to handle that case sensibly for a model that is never given an edge. I also need to check whether the edge is refreshed if the palette changes at run time. A test should confirm that MarkEdge() equals the list's text colour.